When viFindRsrc finds at least one instrument, the note saying why some way of searching could not be used is lost. It only reaches the caller, through viStatusDesc, when nothing is found. Callers such as the discover command need that note even when results exist, so a partial search is not mistaken for a complete one.

At present, readValue answers nothing for a find list: the findList case returns false for every attribute. The discovery notes only reach the caller through viStatusDesc when list->found is empty. When some resources match, discovery.notes is dropped, so a caller cannot tell that, say, one transport was skipped. I plan to keep the notes on the VisaObject and expose them as a read-only vendor text attribute, VI_VANTREL_ATTR_FIND_NOTES, on the find list. Reading the attribute fits the existing kAttributes table better than overloading the status code or viStatusDesc, which describe a single status.

The entry is marked Width::text and not settable. The findList branch accepts only this id and returns false for everything else. viFindRsrc has to copy discovery.notes into the list. An empty string probably means nothing was skipped. I still need to check how text values are copied into the caller's buffer and whether the length is bounded. The discover tool reads into a 256-byte buffer and now prints the note after the table. A test should cover several things: the attribute returns the notes when matches exist, it returns an empty string when nothing was skipped, other find-list attributes still fail, and setting the attribute is refused.